The code mixes two naming styles without a rule. Names that copy the old VB controls and routines (PortOpen, CommEvent, Output, the cmd…_Click handlers, GetString_ofINI) sit beside helpers, members and constants that have no VB counterpart but look as if they did: capitalised, "fu"-prefixed, or styled like MSComm constants. A reader cannot tell what mirrors the VB original and what was written fresh for the Qt port. Everything written fresh should follow ordinary Qt lowerCamel naming, and the VB-shaped interface should stay exactly as it is. Behaviour must not change.

Today a reader has no way to tell from a name alone what the code is. CommControl offers PortOpen, CommEvent, InBufferSize and Output, which are the MSComm properties the old forms relied on. Beside them sit DeviceName, a comEventDeviceLost constant, and free functions such as PortDeviceName, ResolvedPortDevice, PortRefusal, ChooseDataDir, IsInstalledCopy, LeftoversBesideProgram, SettingsPath and EventLogPath. They are written in the same style, but none of them existed in VB. comEventDeviceLost is the worst case. It sits next to comEvReceive and reads like one more MSComm event constant, but it is something CommControl raises itself when the QSerialPort error handler finds the port gone and calls closePort.

The rule I'm applying is that anything mirroring a VB property, event, form control or module routine keeps its VB spelling, and anything we added gets Qt lowerCamel. So DeviceName becomes deviceName. Its behaviour stays the same: it returns the device path only while the port is open and an empty string otherwise. comEventDeviceLost becomes deviceLostEvent, so it no longer reads like an MSComm constant. The platform helpers become portDeviceName, resolvedPortDevice, portRefusal, chooseDataDir, isInstalledCopy and leftoversBesideProgram. The path accessors become settingsPath and eventLogPath. On frmMain, the "fu" prefix goes from the helpers that were written for the port: fuErrorLine becomes errorLine, fuAcknowledge becomes acknowledge, fuConfirmWrite becomes confirmWrite, and replies::fuDecodeReply becomes decodeReply. TimerReconnect becomes reconnectTimer. Timer1 and Timer2 stay as they are. On frmPortScan, the permission label becomes permissionNote, because it is a note this port added and not a VB label.

I considered going the other way and giving everything VB-style names, or renaming all of it to Qt style. Doing everything in VB style would make invented members look historical, which is the confusion I'm trying to remove. Doing everything in Qt style would break the one-to-one reading against the forms and the routines they call, such as Machine_Connection_State_Test_Serial_Port_Setting, cmdSearch_Click and lstvPortScanResult_DblClick, and those correspondences are worth keeping. fuDelayTime keeps its name in this pass. Whether it belongs with the VB-mirrored routines or with our own helpers still needs a look.

There is no behaviour here to break, only references. In CommControl, setPortOpen calls the resolver and the refusal helper, and onError assigns the lost-event constant. frmMain::MSComm_OnComm switches on that constant and enables the reconnect timer. All_Data_Received_Check and All_Data_Received_Analysys call the error-line, acknowledge, confirm-write and decode helpers. The headers declaring all of these have to change in step, along with any other caller. The compiler will find every missed use, because none of the old names survive as aliases. I'd rather have that than leave forwarding shims, which would keep the ambiguity alive.

The tests only need their references updated, and their assertions stay identical. The port-scan tests still check that no settings file exists after a failed apply, using settingsPath. They check that the permission note is hidden at first and then shown with its "1 serial port(s) exist that this user may not open" text and the dialout group hint. They compare deviceName with the canonical slave path of the pty. They check that losing the pty raises OnComm exactly once with deviceLostEvent and that a later Output throws VbError. The device-name mapping test pins the same values under the new portDeviceName: on Linux, 1 to /dev/ttyUSB0, 8 to /dev/ttyUSB7, 9 to /dev/ttyACM0, 13 to /dev/ttyS0 and 16 to /dev/ttyS3. Everywhere, 17 maps to empty until a COM17 file exists in the program folder, and then to that file. The settings tests keep their data-dir and leftovers expectations under chooseDataDir, leftoversBesideProgram and isInstalledCopy.

What the tests must keep pinning down is that nothing observable moved. That covers the same paths, the same event raised once, the same messages and the same stored Com_Port values. If any of those expectations has to be edited beyond the identifier, the rename has gone wrong somewhere.